The server injects faults into the simulated DALI bus (power off, silencing a gear, forcing a collision) and lists the gear from threads other than the one that sends traffic. The simulated bus is not built for that today, so those calls can race with transmissions. It should allow this concurrent use without data races or corrupted state.

Today SimulatedBus probably keeps its state unsynchronised: the power flag, the set of silent gear, the one-shot collision flag and the gear list itself. A BusDriver thread changes that state through dapc and query while a server thread calls set_power, set_silent, force_collision_next_query or gear(). The cleanest fix is for the bus to own one lock around that state, taken on every transmission and every fault or inspection call. I prefer that to asking the server to serialise its own calls, because its threads are independent. gear() probably should return a snapshot copied under the lock rather than a reference into live data, or inspection still races. Callers and that return type still need a look.

The test runs 2000 rounds of broadcast DAPC, at levels 1 to 200, plus a query to A(5) on one thread. Meanwhile the main thread, until an atomic flag is set, toggles power, silences gear 9, forces a collision and checks that gear() still reports 8 devices. It ignores the query results, since power-off and collisions legitimately change them. It is most useful under a thread sanitizer. It restores power and unsilences gear 9 afterwards, and checks that at least one round ran.